The guards in the heat-transfer helpers are unexplained. thsmoothmax_ quietly falls back to a plain maximum when the floor is not positive, and thcvpower_ sets j to zero at Re = 0. A later maintainer could "simplify" either guard away and bring back division by zero or wrong results. Each guard should carry a short comment saying why it is there.

Today thsmoothmax_ returns the plain larger of x1 and x2 whenever x1 <= 0. Otherwise it blends them smoothly, through a term in which (a2 - a1) is divided by a1 and by the width. That form is a relative blend around x1. At x1 = 0 it divides by zero, and for a negative x1 the relative scaling flips sign, so the curve bends the wrong way. In thcvpower_, j is nu / (cbrt(pr) * re), with 0 given when re == 0.0. Without the guard that would be an infinity or a NaN, and at rest there is no flow to carry heat, so 0 is the right physical value.

The guards already do the right thing, so I leave the logic alone and only write down why each one exists. I considered replacing the fallback with an additive blend that would also work for x1 <= 0. That would change results for existing callers, so I don't. Tests should pin down three cases: thsmoothmax_ with x1 = 0 and with x1 < 0 returns exactly the plain maximum, and thcvpower_ with Re = 0 gives j = 0 and a finite Nu.